The game's operations each take the whole platform bundle, and often the whole game state too, even when they use only one or two services. QuitSequence, for example, is handed a GameState it never reads. This makes it hard to see which side effects an operation can have. Tests and benchmarks must hand over a complete platform just to exercise undo or a file save. The key handler also leans on a catch-all game header. I want every operation to ask only for the services it actually uses, with behaviour left exactly as it is today.

Today the key-down handler passes the whole Platform into nearly everything it calls. SoundKeys hands it to ToggleMusic. TitleKey hands it to QuitSequence and StartEnding. IdleKey hands it to Retire and TakeBackMove, and SceneKey hands it to ContinueAfterClear. HandleKeyDown passes it to CarryOutFileWork, and HandleClose passes it to EditorHasUnsavedEdits and SaveEditedStage. QuitSequence is the clearest case: it takes a GameState it ignores, and from the Platform it only uses audio, display and system. You can't tell from the signatures what a call might do to the screen, the files or the process. That is the whole problem. It isn't a bug in behaviour, it is a lack of honesty in the interfaces.

My plan is to narrow each callee to the exact members it touches. ToggleMusic gets the audio and the system, because it pauses after switching the music on. Retire, StartEnding, ContinueAfterClear and TakeBackMove get the audio. EditorHasUnsavedEdits gets the files. SaveEditedStage and CarryOutFileWork get the files and the system, since a failed save is reported through a message. QuitSequence drops the game state and takes audio, display and system. I could instead keep Platform everywhere, or invent small bundles of services. The first changes nothing. The second adds types that just restate the parameter list. Plain references to the existing members are the simplest way to make each dependency visible.

The entry points stay on Platform: SceneKey, HandleKeyDown, HandleClose, and the private helpers TitleKey, IdleKey and SoundKeys. They dispatch to many services, and main_loop calls them with the whole bundle. That makes them the natural place to split the platform into its parts. HandleClose also uses the keyboard, display and system directly, so narrowing it would gain nothing.

Behaviour has to stay byte for byte the same. QuitSequence still closes the music, restores the display, shows the cursor and ends the program, in that order. HandleClose still checks for unsaved edits, tries a save with the same message, and checks again before going on to shut down. The Enter-after-clear path still waits for ClearTick to equal kClearHold. The ending still only quits at kEndingLastPhase. Only the arguments change, never the conditions around them.

This touches the callees and their callers elsewhere. ToggleMusic, RestartTune and TuneKeepAlive in the toggles file change, and TuneKeepAlive can then take a const GameState. TakeBackMove in the undo code changes, along with the stage-flow functions, the file work and the editor's save and unsaved-edits checks. PollKeyboard needs the same treatment, while HandleTimerTick keeps the Platform. Every test and benchmark that calls these with a platform must pass the member instead, including the undo, file-work, kill-soak, allocation and on-disk tests and the undo benchmark. I'm also dropping the catch-all game header from this file. It will include its own header first, then core/keys.h for the key codes, with editor.h sorted into place. I still need to check whether anything else relied on this file's declarations coming through game.h. main_loop will probably need to include the scene-key and move-step headers directly.

For tests, the existing suites are the real check. The undo test should still see no bump and no board change during a replay when calling TakeBackMove with only the audio. The file-work tests should still report the failed replay write, and still keep the editor open when a save fails. A small test should confirm that QuitSequence runs with fake audio, display and system and no game state at all.